The serial line always runs with fixed framing, and neither the main window nor the command line lets anyone set its parity or stop bits. Devices set to even or odd parity, or to two stop bits, cannot be polled. Parity (none, even, odd) and stop bits (1 or 2) should be selectable in the commissioning controls and on the command line, kept in Config.ini, and reported clearly when the stored value is invalid.

Today TRunSettings carries the port, the rate, the function code and the value format, but no parity and no stop bits. The main form's header declares handlers for its existing combo boxes but none for the line's framing. Elsewhere I am adding Parity and StopBits to TRunSettings, a ParityProblem check, --parity and --stop-bits options, and a check in FormCreate that falls back to N. So the header needs public cbbParityChange and cbbStopBitsChange, plus private SetupCommissioning and ShowLineFraming. The constructor calls SetupCommissioning after ConnectHandlers, and FormShow calls ShowLineFraming next to the value-format combo.

I am keeping the commissioning wiring in its own TfrmMainCommission.cpp so the main form file does not keep growing. I am not folding it into ConnectHandlers. A stored parity that is not N, E or O must show no selection, not crash, the way an unknown value format shows index -1. PortSettingsDiffer probably needs to compare parity and stop bits so the port is reopened when they change; that still needs a look. Tests should pin down that ParseParity rejects letters other than N, E and O, that --stop-bits accepts only 1 or 2, and that changing either setting forces the port to reopen.